The cell table gets each cell's site-mean centroid and perimeter from two separate scans of the world. Each scan builds its own hash map from cell pointer to list index and walks every site's owner and neighbour pointers. The centroids also come back as floats. Other measures will want more shape figures from the same look at the lattice: area, the spread of the sites about the centroid, and centroids in double precision. They should get them from any lattice, not only a full world. I want one reading of the owners that gives all of these per listed cell. The definitions of centroid and perimeter must not change.

Today `siteCentroids` and `perimeters` each take a `Petri`. Each builds an `unordered_map` from `Cell*` to list index and iterates `world.sites()`. For the centroid, the first site met (row-major) is the reference. Every other centre is offset from it, with the offset brought into [-side/2, side/2) by `while` loops. The mean is added back and reduced with `fmod`, and the result is returned as a float `Vec2`. For the perimeter, each owned site follows its `Site::directCount` neighbour pointers and counts every neighbour with a different owner. The same lattice is scanned twice, hashed twice per site, and area never comes out of either function.

I want one object, built once from a `Lattice`, that holds a per-cell entry with the cell pointer, area, perimeter, double centroid and the three second moments. The lattice already keeps a tag per site in its owner table, with a margin that repeats owners across the wrap. I can index that flat array by `ownerPlace(col, row)` and look at `place ± 1` and `place ± ownerStride()` for the four direct neighbours without any wrap test. In place of the hash map I build a vector from tag to list index out of `cellTags().cellsByTag()` and each cell's `tag()`. The medium and any unlisted or out-of-range tag map to -1 and are skipped. `CellTable` passes the world straight in, so `Petri` is probably a `Lattice`; I should confirm that this holds.

The first pass gathers area, perimeter and the wrapped offset sums. A cell's reference is set when its area is still zero, so it is still the first site in row-major order. The offsets are wrapped with a closed form, `d - side * floor(d / side + 0.5)`, instead of loops. It lands in the same half-open range [-side/2, side/2): an offset of exactly half a side goes to -side/2, as the old loops did. The wrap matters for two-site cells straddling the seam. For columns 9 and 0 on a width of 10 the mean has to come out at 0, not 5. The centroid is then reduced with `fmod` plus a fix for negatives. The moments cannot be summed until the centroid is known, so a second pass takes wrapped offsets from the centroid and sums xx, yy and xy. Doing it in one pass with running sums about the reference would save a scan, but on a torus the offsets from the reference and from the centroid can wrap differently. Two passes keep the definition plain.

Edge cases: a listed cell with no sites keeps area 0 and a default centroid of (0, 0). It gets no division, and its moments stay zero. Cells are indexed in `lattice.cells()` order so callers can keep pairing by position. The perimeter still counts membrane units with anyone else, the medium included. It is still read from owners rather than from boundary bookkeeping, so it holds for cells placed since the last iteration.

`CellTable::writeRows` has to build the object and read perimeter and centroid from its entries. Its `number` helper is float-only, so I make it a template to print doubles in shortest round-trip form. That probably changes the digits in the centroid columns slightly, since they are no longer narrowed to float. Any other callers of the two old statics need a look.

The test should place one cell on a small lattice and check the cell pointer, area, exact double centroid and perimeter. Cases: a single site, an inner square, a pair across the side seam (x exactly 0), a run across the top and bottom seam, and a block over both seams. Moments deserve a case too, such as a straight run whose xx moment is known by hand.